A player whose nick consists only of characters the collation ignores, such as a soft hyphen, disappears from the loaded log's player names. Such a nick should be listed like any other. Only the "no name" result from an extractor that found nothing should be dropped.

Today the workers feed every extracted name into the list through AddName. SessionNick's empty result is already filtered at its call site, but other extractors pass the empty text through when they find nothing, for example when a kill line has no killer. OpenFileLog then dedupes with CollatedUnique and afterwards erases empty entries. The trouble is the order. CollatedUnique probably keeps one representative per collation-equal group. A soft-hyphen nick compares equal to the empty text, so if the empty text is the one kept, the erase removes the real nick along with it.

I'll drop empty names at the entry point, in AddName, before they ever reach seen_ or the collation. Then the later erase can go, and the SessionNick caller can pass its result straight in. Filtering after collation can't be made right, because the loss happens inside the dedupe. The test needs a killerless kill line alongside a kill line by a soft-hyphen nick, and should expect "\xC2\xAD", "Raven" and "x" all in player_names.